Several source and test files no longer match the formatting the project's formatter produces. Some lines are wrapped earlier than needed, some expressions and argument lists are split by hand, and include blocks are out of sorted order. So anyone who runs the formatter on a file they touch gets unrelated whitespace and include-order noise in their change, which makes reviews harder to read. The tree should be brought to the formatter's output everywhere, with no change in behaviour, so that later changes only show real edits.

In this test file the code works, but its layout is not what the formatter emits. The two PrepareBundle overrides in the multiplayer fixtures break the WriteBundleFile call after the first argument and align the rest under the open parenthesis. This pushes the ConfigText continuation far to the right. The formatter instead breaks right after WriteBundleFile( and indents the arguments by one level. The TEST_F for MultiPlayersResultsTest has a test name long enough that the line is over the limit, so the name has to go on its own continuation line. The five-entry cases table is written one brace per line, but the formatter packs braced initializer lists into aligned columns of two.

The cause is mechanical: these lines were written by hand and never run through the formatter. The other files in the tree have the same drift. Includes there sort case-sensitively, so "game/View.h" comes before "game/popups/…" and "songs/TWTypes.h" before "songs/store/…". Conditions and declarations that were split early now fit on one line. I will accept the formatter's output as it is rather than fence the cases table or the include blocks off from formatting. The column-packed table is a little less easy to scan than one row per case. Still, keeping exceptions would mean the next person's run reintroduces noise, and the aim is a tree where running the formatter changes nothing.

Nothing semantic may change. The config text passed to WriteBundleFile, the test name, and every kind, passed flag and row list in the cases table must stay the same, only moved. Include reordering could in principle expose a header that depends on an earlier include. So the build of every touched file, including the reordered include blocks, still needs a check, and the existing tests should pass unchanged. No new test is needed. What should hold is that running the formatter again on these files is a no-op.